When a server answers with a redirect, the Location value is followed as it comes. A CR, LF, TAB or other control byte in it reaches the next request raw. A CR or LF there ends the request line early and starts a header the server picked. A NUL cuts the address short, so a different address is followed than the one the server named. FTP, RTSP and MMS targets carry their path straight into protocol commands.

Separately, a very long Content-Disposition file name loses its extension when it is shortened.

Redirects should never put raw control bytes on the wire. Long names should keep their extension.

Today `ResolveRedirect` does three things to a location. It trims it, resolves it against the current URL, and strips the fragment. It then hands the result on if `Splits` accepts it. Nothing looks at control bytes. `EscapePath` encodes only bytes at or above 0x80 and the space, so "/tab\there" goes out with a literal TAB. A CR inside a location goes out as a CR. Its format, "%%%2X", also pads with a space rather than a zero. That never mattered while only high bytes were escaped, but 0x01 would come out as "% 1". So the format has to become "%%%02X" before any byte below 0x10 is encoded.

I want different handling depending on where the URL goes. For an HTTP redirect I would rather keep following than fail. Percent-encoding the control bytes of the resolved URL keeps the address the server named, and no raw CR, LF or TAB is left in it. I apply this after the fragment is cut and before `Splits`, so that host and path are both covered.

A NUL is different: anywhere the address is read as C text, it ends there. I refuse such a location outright with `kInvalid`. For ftp, rtsp, mms and mmst the path is written into commands as it is, and encoding would change what is asked for. Any control byte there is refused before the switch is returned. Each refusal needs a reason the caller can show. So `RedirectTarget` and `ResponseFacts` each gain a refusal string, and two fixed messages say which case applied. The comment on `kInvalid` grows to cover a refused redirect.

For sharing, I factor the byte loop of `EscapePath` into a helper that takes a predicate. `EscapePath` then encodes high bytes, the space and control bytes. A new `EscapeControlBytes` encodes only control bytes, so spaces, "%41" and high bytes in an absolute URL stay as they are. `IsControlByte` becomes public because the protocol-switch check needs it too. The `EscapePath` table changes: TAB, CR, LF, NUL, 0x01, 0x1F and 0x7F now become "%XX".

The file-name problem is separate but sits in the same file. `SafeFileName` writes every "%" as "%25" and then decodes. The decoder keeps a bounded text, so a 5,000-byte name is cut at that bound before the existing shortening ever sees its extension. I shorten to 255 bytes first, keeping an extension of up to 32 bytes and cutting on a character boundary. 255 still fits when each Latin-1 byte becomes two bytes of UTF-8.

Tests should cover several things. A CR in a relative path, an absolute path, a relative file name and a host is encoded. Control bytes in a query come out as %01, %1F and %7F. A NUL is refused for both relative and absolute locations. FTP and RTSP locations with control bytes are refused. A NUL in a 302 header reaches `ResponseFacts` as `kInvalid` with the NUL message. For names, a 5,000-byte ".bin" name, a run of "%" and a run of 0xE9 bytes all end at 240 bytes and keep their extension.